Three things are wrong or missing in the player's controls. After a warp to another floor, or after a pause, held movement keys get out of step. A key held through the floor fade should keep walking on the new floor, and a key released while the player was not being updated should not keep it walking. Walking along a wall also gets slower and slower, when it should slide at a steady pace. There is also no way to change weapons during play. The number keys should pick a weapon from the visible inventory, and the previous/next weapon keys should cycle through them.

Today the player fills `keyDown` only from the window events it gets in `processInput`. The player does not take part in every map update. It sits out the updates while the game is paused, and while the floor it warped to is being faded to. Any press or release in those updates never reaches `keyDown`. A release that is missed leaves the player walking on with no key held. The current test even writes the opposite fault into the rules: it expects that a key held through a warp must be pressed again. The map hears the events of every update, so it is the right source of truth. After handling its own events, the player should copy each key's held state from the map. I will guard this with a check that the map is actually tracking keys, so a player with no map, or a map that does not follow keys, keeps the event-driven state. I still need to confirm that the map exposes those calls and records presses and releases in every update, paused or not.

The slowdown along walls comes from how the walking target is built. Each frame, with no path set, the code adds one step to `targetPoint`, which is the last target, not where the player stands. When a wall blocks the move, the target runs on into the wall while the position stays behind. The steering then chases a point that keeps getting further away at an angle, and the slide along the wall gets slower. Building the step from `position` keeps the target one step ahead of the player. The wall then only clips the part of the step that points into it.

For weapons, I'll handle key presses (`event.flag` true) before the existing camera-reset check. The candidates are the inventory items that are weapons and that also show in the inventory. Items kept out of the list, such as a foe's claws taken with its kill, must not be pickable, since the player cannot see them. Digit1 to Digit9 choose by position in that list, and a digit beyond the count does nothing. Previous and next wrap around. I compute the new index with `count - 1` added for previous, then take it modulo `count`, so the result never goes negative. If no weapon is held, or the held one is not in the list, next takes the first and previous takes the last. An empty list leaves the weapon alone.

The steering fields (`heading`, `path`, `speed`, `maxMoveSpeed`, `targetPoint`) now live in a `steering` member, because the player and the enemy share a walker base. Every use in this file has to follow that move. The includes also need work. This file should pull in `PipelineValues.h` instead of `Pipeline.h`, plus the canvas header it relies on for `worldCanvas->view`, the key codes, and `<vector>`.

I considered clearing `keyDown` on a warp or on pause instead. That would bring back the need to press a key again, and it still would not handle a press made during the fade. Reading the map's state covers both cases.

The tests should check these cases:
- A key held through a warp walks on over the destination floor, the player ends up on that floor, and it stops once the key is let go.
- A key released during updates the player missed does not keep it walking.
- Digit keys pick weapons by their place in the list, and digits past the end are ignored.
- Next and previous wrap in both directions, and they skip hidden weapons.
- The starting pick works when nothing is held yet.
- A player sliding along a wall keeps a steady pace.